The wire trace ring allocates storage for its full capacity as soon as it is created, even if only a few lines ever arrive. It should use memory only for lines it actually holds. Separately, received lines marked as polls should also carry the poll flag.

Right now `WireRing` builds `slots_` with `std::max(1, capacity)` default-constructed `WireEntry` objects. A large configured capacity therefore costs its full allocation immediately. `capacity()` and `at()` both depend on `slots_.size()`. I will keep the clamped capacity in its own `capacity_` member and let `slots_` grow with `push_back` until it reaches that size. After that, `append` overwrites `end_ % capacity_`. This works because `end_` equals `slots_.size()` until the ring is full. `clear()` only moves `begin_` and never shrinks the vector, so that invariant survives a clear. `at()` indexes with `seq % capacity_`, and any valid seq is below `end_`, so it stays in range before wrap. The trim check compares against `capacity_`. `capacity()` returns the member, and I'm adding `size()` as `end_ - begin_`.

A test should cover appending fewer than capacity, wrapping past it with `beginSeq` advancing, `clear()` followed by appends, and a capacity of 0 clamping to 1. In `received()`, I'm also setting `e.poll` when the mark is `WireMark::Poll`. That needs a test too.